Two video readers convert decoded pictures to 32-bit pixels, and each carries its own copy of the same work. Each sets up and caches an swscale context, applies colour settings, and clears the fourth byte that swscale fills with 255. The copies have drifted apart: different target formats, different colour handling, banding in only one of them. Fixes have to be made twice. Both should share one conversion path and keep their present output.

Today the track reader header forward-declares SwsContext and holds a raw scaler_ plus a ScalerColours record. That record remembers width, height, format, colour space and range, so sws_setColorspaceDetails runs once per kind of picture rather than once per frame. ConvertShown does sws_getCachedContext to BGRA, converts in bands of kConvertBand rows, and then runs an SSE2 ClearFourthBytes. The AVI decoder has its own scaler, converts to BGR0 and calls UseSourceRange on every frame, and has its own ClearFourthBytes. I want one owner of the context and the byte clearing. It should take a per-caller colour setup callback, because the two readers really do differ there: one follows the frame's colorspace, the other runs UseSourceRange. A free helper taking a raw SwsContext** would leave the cleanup and caching duplicated.

The header then includes the shared converter, and Close calls converter_.Reset() instead of sws_freeContext. The AVI Codec struct drops its scaler from the destructor. I still need to check that the AVI decoder's negative pitch, bottom row first, survives the shared path. I also need to check that banding stays turned off for palette, bitstream and hwaccel formats. Tests should pin down that the fourth byte is 0, that the colour matrix is chosen correctly for BT.709 and for full range, that bottom-up output is right, and that a change of picture size rebuilds the scaler.